The tests read generated report pages and exported lists through a helper named for one encoding, though all they check is the text a user would see. They should read generated files as page text. The fixture's program directory should also be known before anything is built on it.

In the detail controller test, each chosen page's browser file and the surname page are read with readGbk, and then the test looks for a caption or a phrase such as "出自姒姓". The export and character query tests do the same. The helper's name ties every check to one byte encoding, while the tests only care whether the decoded text holds the expected words. I am probably moving the helper to a name that says it reads a generated page back as text. That avoids a GBK-specific name at each call site and keeps one place to deal with decoding. The export test still says "AsGbk" in its name and compares the exact text of the whole list, so that check stays strict.

The fixture sets m_program in SetUp only after the store is opened, so code that runs earlier would see an empty path. I will set it where it is declared, from m_dir.path() / "program". This works because m_dir is declared before m_program, so that order must be kept. SetUp still creates the directory.